The scene renderer always draws the game's default look, so players with colour-vision difficulty, low contrast sensitivity or sensitivity to flashing cannot get a more readable or calmer scene. They need a way to choose these options, and the preview tool should accept --colour-glyphs, --high-contrast-cones and --reduced-flashing flags so the results can be checked.

Right now SceneRenderer keeps only a reference to the VulkanRenderer, and drawFrame calls drawScene with the renderer and the game and nothing else. Pulses and throbs such as markerPulse, fixturePulse and the takedown target's sine come straight from game.animClock, and nothing about the player's preferences can reach those draw steps. I'll have the renderer own a SceneAccessibility value, set through setAccessibility and readable through accessibility(). drawFrame passes it to a new drawScene overload. The setter's comment will say the value takes effect from the next frame, because it is read when a frame is drawn. The value is stored as a copy, not a reference, so a caller's temporary can't dangle.

The old draw functions stay in place and forward a default SceneAccessibility{}, which keeps their callers unchanged and keeps the default look identical. The preview tool sets the value right after it constructs the scene. A test should check that a default-constructed value draws exactly what the old path drew, and that with reducedFlashing on, the takedown throb and the marker and fixture pulses hold still.